The potential readers accept numbers they should refuse. A 1-D potential file or a 3-D grid with "nan", "inf", an overflowing value like "1e999", a decimal comma ("2,5" reads as 2) or a trailing word ("2abc" reads as 2) goes into the model without a word. In the steric model a nan grid point counts as blocking, and it spoils the electrostatic sums. These lines should be refused with the offending word and the line's text. Every line-level error should also say which line of which file it is. A file cut inside its last line should still print each part of the message on its own line.

Today read3DGrid reads each data line with sscanf into up to three doubles and stores whatever sscanf returned. readPotential reads distance and value with "%lf %lf" and only checks that two values came back. sscanf is generous. It takes "nan" and "inf", it stops at a comma so "2,5" becomes 2, and it stops at trailing letters so "1.5abc" becomes 1.5. None of these is noticed. When the user does get an error, it prints "Line:%s" with the raw line. That relies on the line ending in a newline, so if the file ends without one the next message runs onto the same line. No message says which line number or which file it was.

The fix is to check, after sscanf, that each word it consumed is wholly a number and that the value is finite. I want the words themselves, not a re-parse. The foundation token helpers (tokenSpans and isWholeNumberAt) give the spans of the first few words and say whether a span is entirely a number. So for the first `count` words, where `count` is what sscanf reported, I report the first one that is not a whole number or whose value is not finite. Checking isfinite on the parsed value catches "nan", "-inf" and "1e999", which overflows to infinity. I could switch to strtod and check the end pointer instead. That would mean rewriting both loops, and the grid loop deliberately takes one to three numbers per line. Keeping sscanf and checking afterwards changes less.

For the messages I want one shape everywhere. First the message with its own newline, then "Line:" and the line with its line end stripped plus a newline of my own, then any detail, then "reader: line N of file." The stepsize error's "%e %e ==> diff" detail becomes that middle part. The format error and the stepsize error in readPotential go through the same path. readPotential's line number is rows + 1 before the increment. For the stepsize check it is `rows`, since rows has already been bumped by then. read3DGrid has no counter, so I add one. It counts the header lines it reads and each data line. A piece of an overlong line read by fgets counts as one line, which I note.

There are edge cases in the grid loop. sscanf returns EOF for a whitespace-only line, so I clamp `got` to 0 before using it as a count; otherwise a negative count would reach the checker. A nan refusal there also needs to end the carriage-return progress line first, so the shared refusal takes a leading string, "\n" for the grid. The warning for fewer than three numbers keeps going, but its "Line:" part gets the same chomped form. A nan now returns 1 and stores nothing more.

The refusal only looks at the words sscanf actually read. Extra words after the two numbers in a potential line are still ignored, as before. I'm not widening that here.

Tests need updating. The existing readPotential expectations gain the trailing "readPotential: line N of <path>." line. New cases should pin down "nan", "-inf", "1e999", "2,5" and "2abc", each quoted in the message with its line number. They should also cover a file ending in "0.2" with no newline, which still gets the format error with "Line:0.2" on its own line. The grid needs a case with nan on a data line, and the end-to-end refusal tests should cover a nan potential, a nan grid and a cut potential.